On Wayland, a game window of fixed size cannot fit on a screen smaller than the window. When the compositor offers a smaller size, the window refuses it. It should accept whatever size the compositor gives, larger or smaller, and then return to its fixed size once the compositor gives that size back.

When the compositor imposes a size on a fixed-size window, the code lifts the window's layout constraint and size bounds so it can take that size, keeping the content at its own size and centred. But the lift sets the minimum size to fixed_, so a compositor on a small screen can only enlarge the window, never shrink it. The fix is to set the minimum to 0, 0 while lifted; the maximum stays at QWIDGETSIZE_MAX. Content larger than the window then simply stays centred and overflows the edges. I also want to correct the title strip comment. It currently claims the compositor ends the connection when it maximises a fixed window; the real point is only that a fixed window cannot take minimise or maximise.

The queued restore check compares the platform window's geometry with fixed_. I'd rather compare QWindow::geometry(), which is in the same logical units as fixed_. The platform geometry is probably in native pixels under scaling, so the sizes might never match and restore() would never run. Using the QWindow also removes the extra null check on the platform handle. A test should pin two things. First, while lifted, the window accepts a size smaller than fixed_ in both dimensions. Second, once the window's geometry is back at fixed_, restore() runs and the original constraint and bounds come back.